BeiDou satellites are classified as GEO in several places, and the lists do not agree. Here and in the Kepler model, PRNs 1–5 and 59–63 count as GEO. The reflector code keeps its own GEO/IGSO list, which includes C17, C18 and C59–C62. Navigation-message inference (D1 or D2) should use one shared classification so the modules cannot disagree.

For BeiDou, `inferred_message` picks D2 or D1 by calling a local `is_beidou_geo_prn`, which returns true for PRN ≤ 5 or 59–63. The Kepler model has an almost identical private `is_beidou_geo`. The reflector signals hold a separate 23-entry GEO+IGSO table that also names C17, C18 and the IGSOs, but stops the BDS-3 GEOs at C62. So a PRN such as 17 or 63 is treated one way by the navigation code and another by the reflector code. I want a single BeiDou orbit header that both modules include. It answers "is this an orbit class" and, separately, "does this PRN's ephemeris use the GEO form", because the D2/GEO-rotation question is not the same as the sky-track question. I'll call `beidou_geo_ephemeris(prn)` here and in `kepler_model`, and `beidou_orbit(prn) == BeidouOrbit::MEO` in the reflector filter.

Along the way I'm switching the include from the broadcast constants header to the shared constants header. I still need to check that the shared header carries every constant this file uses. A test should pin down the D1/D2 choice at the edge PRNs: 5, 6, 17, 18, 58, 59, 62 and 63. The same PRNs should check that the Kepler model's `beidou_geo` flag agrees with the message choice. Whether PRN 63 or 17 changes class is a deliberate decision, so the test should make it explicit.